Starting a new recording rebuilds the buffer folder inside the app's data folder, and the way it is done today is too trusting. Whatever stands at the buffer's name should be handled carefully: a file, a link, or a folder holding things other than our segments must not be deleted or written through. Those things should be kept aside with a note in the log. Separately, when a join or poster child is cut off, its private output folder stays in the clips folder forever. Leftovers from earlier runs should be cleaned up at launch, and nothing else should be touched.

The recorder's path helpers work out the clips folder, and the data folder comes from `app.folders().local_data`. The buffer and session folders live under that data folder. I want every step that removes or recreates something there to be exact about what it owns. The user picks where the data folder and the clips folder live, so following a link at those roots is fine. Below them, names should be opened with no following, and only names we produce should be removed.

Ownership has to be checked by name. A segment is "seg_" followed by one digit or more and ".ts". A session part is the same with "part_". I'll write one small matcher that takes the prefix and accepts only that prefix, a non-empty run of ASCII digits, and the ".ts" suffix. That rules out "seg_.ts" and "seg_1a.ts". It should be exported, because the session side also needs it: its removal of a session folder should take only parts and "concat.txt", replacing the looser extension-and-lstat check used there now.

For a fresh buffer I open the data folder, following a link at it, and look at what is at "buffer". If it is a directory and removing only segments and "concat.txt" leaves it empty, the folder goes. Anything else gets set aside under another name, and I log that name with `base::diag`. Then I create the folder with `mkdirat` and mode 0700, relative to the open directory fd. Something could appear between the check and the creation, so on EEXIST I loop back. The retries stop once `attempt` reaches 2, and the errno text is returned. That is better than quietly reusing whatever showed up. Emptying the buffer while a save or a finish is still reading it would be wrong, so the shared state probably needs a count of buffer readers and a condition to wait on. That belongs in the session and supervision code, not here.

For leftovers in the clips folder I sweep only directories. Each one's name must be `base::kChildOutputPrefix` followed by exactly six characters, which is the shape mkdtemp produces. A join or poster of this run may be using such a folder right now, so I capture launch time once at static initialisation. Any folder whose modification time is at or after that moment is skipped. Everything in a surviving folder was written by one child, so the whole folder may be removed. If the clips folder can't be opened or listed, the sweep just returns.

Tests should pin down several cases. A stray file inside the buffer survives under its set-aside name, and the diag line appears. A link or plain file at "buffer" is never followed and ends up set aside. Badly formed segment names are not removed. A child output folder older than launch is swept, while one created during the run stays. A folder whose name has the prefix but the wrong length stays as well.